When a document name from the service contains a cut or invalid UTF-8 sequence, such as a lead byte followed by the byte 0x9b, the terminal host can still pass raw bytes to the screen. Many terminals read 0x9b as the 8-bit CSI, so the name can clear the screen or start other control sequences. Such bytes should appear escaped, for example as \xe0\x9b, in the document list, as ESC and BEL already do.

The terminal test already checks that a name holding ESC ] ... BEL and ESC [2J shows up as \x1b and \x07 escapes, and that neither byte reaches the output. The escaping probably handles C0 control bytes and lets bytes of 0x80 and above through as UTF-8 text. That leaves a gap: 0xe0 followed by 0x9b is not a valid sequence, because 0x9b cannot follow 0xe0, and a terminal that drops the broken lead byte may still take 0x9b as CSI, so the "2J" after it clears the screen. Escaping only C1 code points would miss this, since the byte is not part of any decoded character. The output filter has to check UTF-8 validity and escape every byte of an invalid or cut sequence as \xNN, while valid multi-byte characters still print unchanged. I still need to look at where that filter lives and change it.

The test adds a second document, "Q3\xe0\x9b" "2J". The literal is split so the hex escape does not swallow the "2". The test expects "Q3\\xe0\\x9b2J" in the list, which pins down that both bytes of the bad sequence are escaped, not only the CSI byte, and that the "2J" after them stays plain text. The final check over the whole output also looks for 0x9b alongside ESC and BEL, so no raw CSI byte may reach the output anywhere in the session.